Reading a large spreadsheet for import can take a long time. During that time the import chooser gives no sign of life, and its window does not repaint. I want the chooser to show that the reading is still going on and to keep drawing itself. The user's input should stay held back until the reading ends.

Today ReadWorkbook takes only a path. It runs the reader program and blocks until the sheet comes back or the reading fails. The caller learns nothing while it waits. The reading of .xlsx and .ods inside the reader program happens in ReadWorkbookInProcess, so that code is where steady progress can come from. I plan to give ReadWorkbook an optional std::function progress callback, empty by default so existing callers such as the tests keep compiling. It gets called whenever the reader program says it is still working. While waiting, the calling thread handles its events but not the user's input. Inside the reader program, SetInProcessReadingProgress takes a plain function pointer. A plain pointer fits because the tick lives in file-level state in the reading code.

The tick fires on every cell the liborcus handler touches and on every token of the XML scans for inline strings and ODS times. So the reporting side probably has to throttle how often it passes the tick on. The old fixed .xls read limit of 60000 ms also needs another look, because the reader now reports when it goes on. The chooser's progress bar should move to and fro while reading, and go back to a plain state if the reading fails. Tests should check that an import still reads correctly, and that the callback fires for a sheet with many cells.